Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. A few statements are also wrapped in ways the formatter would not produce: a ternary inside an `.arg(...)` call, a `QStringLiteral(...).arg(...)` chain, an option-name loop, and a long boolean initializer. The code should be reformatted to what the formatter produces so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour, messages and option lists must not change.

This file builds the start-up diagnostics. `AffichageInaccessible` explains that no display is reachable. `ModuleIntrouvable` explains that a Qt platform plugin failed to load. `GardeOuverture` intercepts Qt's fatal message, parses the arguments with a `QCommandLineParser` that knows Qt's own options, and then aborts. `ArgumentsAvecPlateforme` checks whether a platform was already chosen, through `QT_QPA_PLATFORM` or `-platform`/`--platform`. All of this logic is fine. The only problem is that several statements are laid out in a way the project's formatter rejects, and some lines exceed the column limit.

I can see the lines that fail. The `addOption` call that gives each valued option the value name "x" runs too long. The ternary passed to `.arg` in `AffichageInaccessible` and the `QStringLiteral` assignment in `ModuleIntrouvable` are aligned under their opening tokens instead of broken the formatter's way. The first option loop splits its braced list across two lines, when the formatter puts the loop header's colon at the end of the line and the whole list on the next one. The `choisie` initializer in `ArgumentsAvecPlateforme` aligns its continuation under the operand after the `=`. Once it breaks after the `=`, the two `strcmp` comparisons fit on one return line.

I could hand-tune each line, but I prefer to run the formatter with the project's own configuration and keep its output exactly. If the result is anything the tool would not reproduce, the check fails again on the next run. The same pass covers other files. Two have include blocks that sort differently: `QAbstractItemView` belongs before `QAccessible`, `QTimer` after `QPushButton`, and `ui/FrmAbout.h` and `ui/FrmAide.h` after `ui/Adaptateurs.h`. Two have header comments that need re-wrapping. One test has a table of tuples whose column padding the formatter adjusts. One test has an over-long `EXPECT_GE` stream that needs breaking. For the palette test, the formatter alone would produce an awkward nested break. There I will split the indicator rectangle into a named `logique` local before translating and scaling it, which reads better and does the same thing.

Every edit has to be whitespace or line-break only, and I need to check that carefully. The user-facing French strings must stay byte for byte identical, including the « » quotes and the `\n` endings, because users see them on failure. Both option lists in `GardeOuverture` must keep the same names in the same order, since `RefuseArgumentInconnu` relies on them to tell known arguments from unknown ones. The short-circuit order in `choisie` stays the same: the environment variable first, then the scan.

No new behaviour means no new test. What pins this down is the existing suite still passing unchanged, plus the formatter in check mode reporting nothing across the tree. The one spot worth watching is the palette test with its extra local, where the contrast assertion should still count at least ten check boxes as before.